The range-refusal message in Whole is built through a long series of separate appends, with a comment about a g++ 12 -Wrestrict false warning. The wanted outcome is the same message, text unchanged, produced by one plain expression that is easier to read and keep in step with the other refusal messages.

Today Whole checks that the value is a whole number and then, when it falls below low or above high, fills a string named why piece by piece: the opening parenthesis, the value, the words about the column's range, low, " to ", and high. It then passes that string to Refuse. The comment says the pieces were split up only to get around g++ 12's -Wrestrict misreading "literal" + std::string. The writer's other messages build their text with ordinary operator+ chains that start from a string literal, so the workaround makes this one spot look different for no reason the reader can see.

I'll turn it into a single expression passed straight to Refuse. It starts from std::string("("), so the left operand is already a std::string and never a bare literal followed by a string, which is the pattern the comment blames for the warning. That also lets the braces and the comment go. The message text has to stay exactly as it is. A test should refuse a value just below low and one just above high and check the full message. I still need to build with g++ 12 and warnings enabled to confirm -Wrestrict stays quiet.